Wireframe triangles are drawn by walking each edge in steps, and at low quality the step size is set by how long the edge is in 3D space, not on screen. A segment shorter than a pixel on both axes is skipped. Nothing guards this today, so a triangle with one deep corner could silently start or stop drawing. I want a test that pins the behaviour down.

As I understand the wire path behind DrawWireTriangle, with _Quality at 1 it divides each edge by a step derived from the edge's length in space. A segment whose screen extent is under a pixel on both axes draws nothing. The code probably behaves this way already, but I should confirm that in the implementation rather than assume it. A clean test needs one triangle drawn twice with only depth changing. I'll use legs of 10 along x and y at the origin, centred at 32,32 in a kSide image. Drawn flat, the legs are walked in steps of 0.4, which is 4 pixels, so plenty of pixels get touched. Pushed 300 deep at one corner, the step shrinks to 4/300 of an edge and every segment falls under a pixel, so nothing should be drawn.

Looping over deep_edge keeps both cases identical apart from the z value. Fresh src and dst images each time keep the Touched counts independent. I'll assert that the flat case touches more than 30 pixels, which is loose enough to survive small rasterisation changes but still proves the edges were drawn. I'll assert that the deep case touches exactly zero. RecordShaderCalls replaces the pixel routine, so __SetDefRenderOnePixel must run after the loop and before the expectations. That way a failure does not leak the hook into later tests.